The lock and password dialogs cannot be opened from the main window. They need an owner that tells them whether the device link is open, gives them the engine's system block, and sends or refreshes system fields. The main dialog should take on that role, so users can reach locking and password setup from it.

CSabrelDlg already derives from CDialog, NextChangeSource and TransferDisplay. It already has SendSystemField, RefreshLinkCombos and RefreshPages, which probably match what the lock-flow host interface expects. So I plan to make the dialog also inherit CLockFlowHost from presets/LockFlowHost.h, rather than write a separate adapter object that would only forward calls to the dialog. The only members missing are IsLinkOpen, which returns m_bConnected, and GetEngineSystemBlock, which dereferences m_Command.GetSystemBlock().

I still need to check three things. The existing methods' signatures must match the base's pure virtuals exactly, or the class stays abstract. GetSystemBlock must never return null here, because I dereference it without a check. The new overrides come after OnDataView, so I declare them under an explicit public so their access is clear. A test should confirm that IsLinkOpen follows the connect and disconnect state, and that the lock dialog edits the same system block the engine uses.